The ledger detail reports filter by class and by search text in ways that no longer fit the data. Choosing a class matches goods by class-code prefix, so a sub-class moved elsewhere in the tree, or one whose code does not extend its parent's, is wrongly included or left out. The typed key is cleaned before it is matched, so it is not searched as entered. A partner code that matches no customer, supplier or department quietly gives an empty report. Class scope should follow the real tree, the key should match as typed, and an unknown partner code should be refused with a clear message.

Today `ledgerRowsStatement` builds the jxc_goodslist query with a hand-written `(g_sn like ? or g_name like ? or g_jm like ?)` and a local `contains` helper that wraps the key in `%`. `rowsFilter` passes the key through `safeText` first, so what reaches the query is not what the user typed. The class filter is `g_sn in (select g_sn from jxc_goods where gc_sn like ?)` with `classSn + '%'`. That rests on the comment's assumption that class codes grow by level. Once a class can hang under a parent whose code it does not start with, the prefix both misses real descendants and picks up unrelated classes that happen to share leading characters.

The same two patterns also appear in the stock views, the movement statistics and the stock-by-class chart. I do not want a fourth private copy of each, so I am moving to shared helpers in `common/query_filters.h`. `containsText` takes a column list and the key and returns SQL together with its parameters. `classScopeOfCode(db, code).on(column)` resolves a class and everything below it in the tree and returns a condition on the column I name. Both return an `SqlCondition`. I append its `sql` and `params` so the placeholders stay in the same order as the values. In this file the condition goes inside the existing `g_sn in (select g_sn from jxc_goods where ...)` subquery. The key should now reach `containsText` as typed, only trimmed, so I drop `safeText`. I assume the helper deals with like wildcards in the key itself, and I still need to check that. I also drop the `services.h` include, since probably only `safeText` came from it.

The default date range moves too. `rowsFilter` currently works out "first of this month" and "today" inline. The report registry is getting `filterFrom` and `filterTo` so its range check and the row query agree on the same defaults. I will call those here rather than keep a second copy.

The new piece is `partnerRefusal(id, partner)`. It trims the code and accepts an empty one. It then looks the code up in the place the statement itself would use. For a departments-enabled config with a leading `d`, that is jxc_dept by `de_sn` with the `d` stripped. Otherwise it is jxc_khxx for customer windows and jxc_ghsxx for the rest. If nothing is found it returns "没有这个客户：…" or "没有这个供货商：…", with "或部门" added when departments are allowed. The check mirrors the `department` test in `ledgerRowsStatement`, so both sides read the same code in the same way. The registry's new partner-check slot is probably what calls this for each ledger window, and each registration still needs a look to wire it in.

Edge cases: an empty class name still means no class condition. An empty key should still match every row, which depends on `containsText` behaving like the old `%%`. A class name that resolves to no code, or a code with no descendants, must narrow to that class alone and not widen to everything. The partner is trimmed both in `rowsFilter` and in the refusal, so trailing spaces do not cause a false refusal.

Tests should pin down four things. Choosing a class includes rows of a sub-class whose code does not share its parent's prefix, and excludes a sibling whose code does. A key containing `%` or `_` matches those characters literally and is not cleaned away. An unknown customer, supplier or `d`-prefixed department code gives the exact refusal text, while a known or blank one gives an empty string. Unset dates still default to the first of the current month through today.